Right now the tool assumes the three tables (machine moves, machine prices, species compatibility) sit at the fixed places its supported release keeps them. A ROM whose tables have been moved, for example by a hack that rearranges the item records, gets misread or refused. I want the tool to find the tables where the game's own code actually leads. Reading, the table editor, import and saving should all use those places. It should still refuse a file that is too short or no longer holds that release, and name the file when it does.

Today every read and write in this header is keyed by a `RomProfile`. `IdentifyRomFile` accepts a file only if it is a supported release and long enough for `TablesEnd(*profile)`. `ReadTables`, `ReadCheckedTables`, `WriteTablesPlan` and `ApplyImportPlan` then use the release's fixed offsets. Behind them, the price block is a fixed `kPriceRecordSize * (kMachineCount + 2)`, and `DecodeTables` indexes prices with `PriceOffset(0, machine)`. A snapshot margin of 64 bytes covers what the self-check peeks past each table. None of this can describe a file whose tables live somewhere else, except to refuse it as a real cartridge image that fails the self-check.

The root problem is that "which release" and "where the tables are" are fused into one object. I'd rather split them. Identification stays about the release. A separate locating step opens the file once and produces `LocatedTables`, whose `TablePlaces` are either the release's places or the ones the game's code points at. That step also reports a file too short for them, naming the file. Everything downstream then takes `const TablePlaces&` rather than the profile. I could keep passing the profile and add an optional offset override, but then each function would have to reconcile two sources of truth. Places that remember their release let the write path check "still the release of `places`" directly.

Because the size check depends on where the tables are, it moves out of identification and into locating. `IdentifyRomFile`'s comment must stop promising that the file holds all three tables. The price block also stops being a constant. It becomes the span of item records from TM01's to HM07's, dummies included, derived from the places. Decoding then measures each price relative to `places.tm01Record`. The self-check turns into a proof that the game's code still leads to `places`. A write refuses a real cartridge image whose code no longer leads there, rather than one whose tables merely aren't at the release's spots.

The edge cases are a file that changes between locating and writing, and a file truncated after locating. Both must be caught through the one locked handle in `ApplyImportPlan` and `WriteTablesPlan`, and reported. A located span whose dummy records sit between machines must also decode the right bytes. I also need to check that the snapshot still covers whatever the proof reads, now that the fixed margin goes away.

Callers change with this. `SaveTableEdits` and `ChangedElsewhere` take places. `TableEditor::Open` takes the located tables and reads through `located.places`. The measurement code builds places from the profile with `RowPlaces(profile)`. The export option about real images with misplaced tables probably needs its wording checked against the new meaning.

Tests should pin down several things. An unmodified release must read, plan and write exactly as before when given `RowPlaces(profile)`. An image with moved tables must be located, read and edited at the moved places, with only changed bytes written. A file too short for its located tables must be reported with its name. A write must be refused when the file stops leading to the places it was opened with.